The texts of the port dialog, such as "Add a port…" and its caption, field and hint, the not-a-port and table-full messages, the unusable-port marker, the not-a-terminal reason and the failed-port status, sit on text numbers 1541–1549. That block probably clashes with other texts. They need their own free numbers so each place shows the right wording.

In this file the port-list code takes its dialog texts from constants in namespace pt: kAddEntryText, kAddCaption and kAddField at 1541–1543, an unnamed hint at 1544, then kNotAPort and kTableFull at 1545 and 1546. The same block goes on elsewhere. The unusable marker is 1547, kTextNotATerminal is 1548 and kPortFailed is 1549. I move the whole run as one block to 1631–1639 and keep each text's offset, so 1544 becomes 1634 and the hint still follows kAddField. Moving only some of the numbers risks a new overlap. The text tables in each language must move their entries to match, and that still needs a look.

Several other places hold the same numbers and have to follow. SetLinkTexts fills raw[1547], the PortListEntries comment names 1547, and the tests call Text(1547), Text(1549) and Fmt(1545, …). The tests should check that an unusable or vanished port ends with the new marker and that a hotplugged one does not. They should also check that a bad "tcp://nohostport" gives the not-a-port message and that a failed channel shows the failed-port text.